The graph, run and services test suites each build the same harness by hand. Each one sets the application name, installs the simulated USB driver, swaps out the program's sleep and creates the scripted operator. Each opens the main window and undoes all of this afterwards. Several also carry their own copies of helpers such as clicking a button, typing into a control, serving the event loop until the worker stops, and reading the request log. The copies are already drifting apart. Tests should set up the main window in one consistent way, so that a fix or a new helper reaches every suite at once.

The graph tests' fixture is built straight on testing::Test. Its constructor resets runActive, sets the application name to "graph_tests", installs a SimulatedUsbDriver on its fast clock, and swaps in a sleep function that does nothing. It then creates and shows a CQiro7Dlg. The destructor undoes each step but the application name, in reverse. GraphRun adds SetRun, a Click that takes a button pointer, ServeUntil (processEvents under a 120000 ms deadline timer) and FinishRun. The run and services fixtures repeat almost the same constructor and destructor, and each has its own Click, Type, Requests and similar helpers.

The cause is simply that no shared base exists. Every suite re-grew the same harness, and the copies are drifting. Some take a button pointer and some take an id. The sleep is a no-op lambda here, a std::function-based hook in the run tests and a NoSleep function in the services tests. I'll make a MainWindowFixture in tests/support that takes the application name and owns driver, operatorScript and window. It also takes over the sleep swap and resetting runActive. The shared operator and readback helpers move there too. The graph fixture then shrinks to a constructor that passes "graph_tests" plus the graph-specific accessors. It also loses String, and I need to check that the base offers an equivalent for the tests that still call it. GraphRun keeps only its connect-and-clear setup.

A shared free function called from each constructor would be another way, but it wouldn't give the suites common members. The tests reach for `window`, `driver` and `operatorScript` directly, so a base class fits better. The run tests' sleep hook has to keep working through the base, so the base's sleep function probably needs to be that hook, or able to call it. The services fixture records boxes into `seen`, and boxes shown while the window closes must still be caught. So that fixture must still reset `window` itself in its own destructor, before its members are destroyed. The run fixture likewise resets `window` before removing its folder. The base destructor then has to cope with a window that is already gone.

Other things have to move with it. The graph file drops the includes it no longer uses, keeping QAbstractButton, and the log test file now includes QAbstractButton itself. The services tests switch from kFullReadRequests to kConnectRequests, taken from tests/common/ConnectSequence.h. I need to check that each Click call site in the graph tests matches the overload the base provides, since they currently pass a button pointer.

No behaviour of the program changes, so the existing suites are the check. The graph, run and services tests should pass unchanged in what they assert. The services TearDown should still find no link left open, and the run fixture should still flag a run left going.